A saved VLX750 configuration file can't be inspected from the command line without a port. I want to check such a file the way a restore would and see what it holds: its header lines, whether its seal is good, the bytes it would write and the power-on banner. It should exit nonzero when a restore would refuse the file, so scripts can check saved configurations before anyone uses them.

Today the verb list built in MakeVerbs registers info, hex and firmware, among others, and none of them reads a configuration file. The real work will sit in a separate command, RunConfigShow. It calls ReadConfigurationFile with 0xFFFF as the serial, because no amplifier is connected to compare against, and then prints the header lines, the seal's verdict, the bytes by address and the banner. Reusing the restore's own reader means "show" reports exactly what a restore would accept or refuse, so there's no second parser that could drift from it. In this file I only need a thin ConfigVerb that takes a required FILE option and forwards it to that command.

I'm making "show" a subcommand under "config" and calling require_subcommand(1), not making "config FILE" the whole command. That leaves room for later config actions without breaking scripts that already use "config show". The footer states the exit codes. 0 means sealed and complete. 2 covers usage errors and files a restore would refuse, which RunConfigShow maps to exit_code::kUsage. The footer also appends the parent's footer text. Tests should pin four things: a good file exits 0 and prints its bytes and banner, an altered file exits 2 with "Seal: bad", a truncated file exits 2 with "missing", and plain "config" with no subcommand is rejected as a usage error.